The conversion tests for the sample dumps check only that certain template files appear in the output set. They never look inside those files. The content can still go wrong without any test failing: the header spelling of the maximum load capacity label, the device label in the basic-info template, the motor-hours section, or the layout of the front page. For a few cases (009-01, 009-02, 012-01), the tests should also confirm that named template files contain specific whole lines. Each failure message should name the file and the missing line.

Right now each `Kit_case` holds several things: the expected whole lines of root.xml, texts that root.xml must not hold, whole lines of data.xml, and a list of template file names. For the template files, the parametrised test only checks `names.count(n)` for each entry in `c.files`. A file can exist with the wrong text in it and the test still passes. That is the gap. The templates are not just copied blindly: the label "грузоподъёмность" is spelled with "ё" in some templates and with "е" in others, and the 012-01 set carries its own device label "ОНК-70" and a motor-hours table. None of this is pinned down.

I want to reuse what the test already has rather than build anything new. `read(name)` already pulls a generated file's contents, since root.xml goes through it. `has_line` is probably the same helper the root and data checks use for whole-line matching. So the change is one more per-case field: a vector of pairs, each pairing a template file name with a whole line that file must contain. The test loops over it with a structured binding and asserts `has_line(read(file), line)`, streaming both file and line into the message. `std::pair` needs `<utility>` in the includes. I prefer pairs in one flat vector over a map from file to a list of lines. It keeps the aggregate initialisers readable, and repeating a file name for several lines costs nothing.

For the cases themselves, 009-01 should show that both std_basic_info_qmax.xsl and std_basic_info_MaxQ.xsl carry the "е" spelling. 009-02 should show that its std_basic_info_qmax.xsl carries "ё". That difference is exactly the kind of thing that slips, because the two strings look almost identical in a diff. For 012-01 I check two lines in basic_info.xsl: the "ОНК-70; №" cell with its `xsl:value-of` of `Device/DeviceNumber/@val`, and the installation-date header. I check two lines in kran_optime.xsl: the "Наработка машины" header row and the quoted "Моточасы" header. In front_page.htm I check the `<#apply_xsl ... template=kran_optime.xsl>` line, plus an empty line.

Some edge cases need care. The empty-string entry only works if `has_line` splits on line breaks in a way that yields empty lines and strips any trailing carriage return. I still need to look at how it handles CRLF output before relying on it. Also, 009-01 checks std_basic_info_qmax.xsl and 012-01 checks front_page.htm, and neither file is in that case's own `files` list. If a file is missing, `read` probably returns empty or throws, so the line check fails too. That still reports the right file, so I don't need to add them to `files`. The leading tabs in the expected lines are part of the match, so the templates' indentation becomes part of the contract. That is intended.

Every other case needs to keep compiling. Brace-initialised aggregates leave a trailing member value-initialised when it is omitted, so cases without the new field get an empty vector and loop zero times. `PrintTo` prints only `c.number`, so it needs no change.

The test should pin down a few things for each of the three cases: the exact spelling variant per template file, the ОНК-70 device cell, the motor-hours table headers, and the structure of the front page. A failure should name both the file and the line so that a regression in the converter's template output is immediately traceable.